The source files don't share one formatting style. This asset generator wraps lines early, puts every short if-body on its own line, and spreads one-line helpers over four lines. Another tool opens function bodies on the same line as the signature. Elsewhere, long lines run past the width the rest of the code keeps to, and if/else chains are packed onto single lines. Every edit therefore picks up unrelated reflow and reviews get noisy. I want the project's agreed style applied uniformly to these files, with no change in behaviour or in the bytes the generator writes.

The asset generator draws its pictures from a globe model, a coarse world map and a bitmap font. It writes BMP, ICO and PNG files that must be byte-identical on every run, and `Write` checks the ICO sizes against fixed counts such as 318 and 766. The code is correct. Only its layout is out of step. It wraps at a narrower width than the rest of the project. It puts single-statement `if` bodies on a separate line. Helpers like `TextWidth`, `Stride` and `ThemeIcon` span four lines for one return. Trailing comments sit one space, or padded out to a column, after the code instead of two, and the namespace closer reads `} // namespace`.

The cause is simply that no single style has been applied across files. The other sources drift in their own directions. The table generator opens function braces on the signature line, which the rest of the code does not. The RDAP client packs `if`/`else if`/`else` onto one line each. The bootstrap reader has a condition that runs past the width everyone else respects. So I'm reformatting all of them to one rule set rather than hand-tuning one file to match another.

I want the formatter's output itself, not a manual edit that approximates it. That way the next person to run it gets no churn. It means accepting some layouts I might not pick by hand. The `enum` of palette slots goes one name per line. The `kPalette` initialiser also goes one entry per line, probably because of the trailing comma after the last entry. I could drop that comma to keep the four-per-row grid, but that would be a content edit made only to steer the tool, so I'm leaving it. The long ternary for `Size` in `main` ends up broken before the `?`, which reads fine. In the RDAP client, an `if` with an `else` gets split onto separate lines, while a lone short `if` stays on one line. That is the same rule the generator now follows.

The edge cases all concern meaning, not looks. Joining `if (X < 0 ...) return;` or `if (Samples == 0) continue;` onto one line changes no control flow, and no braces are added or dropped anywhere. The header comment is rewrapped at the new width but keeps its wording. The comments on `TGlobeStyle` fields and on the ICO header fields (`// icon`, `// colours`, `// BI_RGB`) keep their text and only shift their spacing. The exception message in `Write` is re-split across lines at a different `+`, but the concatenated string is unchanged.

Nothing else in this file needs to change. I'll still check whether the style settings the formatter reads should be updated to match this result. I'll also check whether other sources beyond these need the same pass, so the project stays consistent. Doing it in one sweep keeps later changes free of reflow noise.

For verification, the strongest test is that the generator's output doesn't move. Running it into an output folder before and after should give byte-identical `query.ico`, `quorvex.ico`, `quorvex.png` and tray PNGs. The size checks in `Write` still pass. `--icon SIZE FILE` produces the same PNG for a few sizes, including one under 24 where `ThemeIcon` falls back to the tray globe. Running the formatter again on the result should report no further changes.